The main window's pop-up menus are fixed at 141 pixels wide. When the desktop font is wider than the narrow fonts the look was designed for, long captions get cut off. The menu should widen just enough to show every caption in full, while keeping 141 as the minimum width.

Right now sizeFromContents answers CT_MenuItem for a QMenu with a flat QSize(kItemWidth, 20) for items and a height of 5 for separators, whatever the caption says. drawControl draws the caption at left + 25 (and left + 26 for the embossed copy), so anything past the item's right edge is clipped. For normal items I want to measure the caption with the option's fontMetrics and return the larger of kItemWidth and that measurement. The caption is the text before any tab, with the '&' mnemonic markers stripped. The measurement is the caption offset plus the text advance plus a small right margin.

I'll name the 25-pixel offset kCaptionLeft so the drawing and the measuring can't drift apart, and add kCaptionRightMargin as 8. Separators keep kItemWidth. QMenu gives every item the widest item's width, so other items widen too. The header comment needs to mention that the width can now grow. The main-window test has to check that the width is at least 141 + 4, since it can now be more. A menu test should add a very long caption and check that both that item and the Online item get the measured width, while the height stays at 20.